The simulated host-file handle opens whatever path it is given, as long as it is not a directory. If the path is a named pipe, the open blocks until some writer appears and the program hangs. A character device opens even though it holds no sectors to read or write. Existing paths that are neither a regular file nor a block device should be refused with an access-denied error that names the path and its kind. This should match the refusal the Linux device opener now gives.

Today HostFileHandle::Open calls stat and refuses only directories, with ErrorAccessDenied. It then calls open with the mode's flags and 0644 and wraps the descriptor. Any other kind of node passes the check. A FIFO makes open wait for a writer. A character device opens fine even though sector I/O on it means nothing. The Linux opener is being tightened the same way, using NotARegularFileOrBlockDevice from platform/FileTypeCheck.h. I will use that header's helpers here too, so both paths agree on what is allowed and phrase the refusal the same way.

For an existing path I check fs::status first, passing an error_code so it cannot throw. If the type is not allowed, I return WindowsError(ErrorAccessDenied) and append to its text the path and the helper's description of the type. A pre-check alone leaves a window, because a pipe could take the file's place between the look and the open. So I open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG or S_ISBLK is refused, and only after that do I clear O_NONBLOCK with fcntl. The handle is built right after open, so every early return closes the descriptor, assuming the destructor closes it. I pass area into the handle right after open, before the post-open checks, but Release on area still runs after that point. That means the handle must take area by copy here, not by move, or Release would act on a moved-from pointer. Paths that do not exist yet are still created as before. The existing-file space release for CreateAlways stays after all the checks.

Tests should pin down three cases. First, an existing FIFO is refused quickly rather than hanging, and the refusal carries access denied, the path and the type description. Second, a character device such as /dev/null is refused. Third, regular files still open in every mode, and CreateAlways still releases the old file's size.